The plug-in host tests still write a broken bundle's Info.plist in the old-style OpenStep text format. The host now accepts only XML property lists, which are what a standard reader can parse and what real bundles ship. Because of the format, this fixture would be rejected for a reason unrelated to what the test checks. The broken-bundle restart test should write an XML plist, so that the bundle fails only because its executable is missing. Separately, the listener-counting helper is defined privately in this test file but is now needed by other test suites, so it should live in shared test support.

In BrokenBundlesAreSkippedAtStartAndRestart, the test writes Broken.driver/Contents/Info.plist with `{ "CFBundleIdentifier" = ...; }` syntax, then expects `restartAudioServer()` to return 1, `plugInFor("com.example.broken")` to be 0, and the test driver to still be loaded. The other fixture code now builds its info files as XML through `infoWith`, and the broken-bundle cases gain one for "information file in another format" with the message "not an XML property list". So this text-format file would still be skipped, but for the format, not for the missing executable the test means to exercise. I rewrite it as an XML plist. It has the same keys: CFBundleIdentifier com.example.broken, CFBundleExecutable Missing, the factory UUID mapped to "Factory", and the audio server plug-in type UUID mapped to an array holding that factory UUID. The bundle then gets past parsing and fails on the absent executable. The assertions stay as they are, because the observable outcome is the same.

I could call `infoWith` here instead of writing the XML inline. But `infoWith` hardcodes a different factory UUID, and this test is in a different fixture, so reusing it would mean exposing that helper. I keep the literal XML split across raw-string pieces for readability.

`ListenerCount` is the file-local RAII helper that registers a listener block on one property and counts the calls. ThreadedIO now wants it in place of its hand-rolled block and manual removal, so I move it into the shared host fixture header, which gains `<memory>`. Here I only delete the local copy. The struct body stays the same, so existing uses in this file still compile through the shared header, which this file probably already includes via `PlugInHostTest`; that needs a quick check. Two definitions in the same translation unit would clash, so the local copy has to go.